The error messages raised while resolving href references in an encoded (RPC-style) message are worded unevenly. Some call the thing a "reference", one a "multi-reference value", and the self-reference message says "itself" even when the cycle goes through other elements. A user who hits one of these cannot easily tie it back to the href attribute in their document. I want all of these failures to name the href plainly and describe the problem accurately, so diagnostics are consistent and point at what the user wrote.

Reader::readReference checks a value given by href in several steps, and each check calls fail with its own wording. It first requires m_rpc. It then requires the href to start with '#' and looks the id up in m_multiRefs. It rejects an id already in m_resolving, counts against kMaxReferences, and rejects an element that carries both an href and child content. It also fails if the copied target reaches EndDocument or Invalid before any StartElement. The texts drift between "multi-reference values", "reference %1" and "a reference". The m_resolving check says "refers back to itself", but m_resolving holds every id currently being read. So A→B→A is caught there too, and "itself" is wrong for that case.

I am only rewording; the logic stays as it is. Every message will mention "href", so the attribute name appears in each one. "Names no element" becomes "names no element of this message". The cycle message becomes "refers back to an element being read", which matches what m_resolving actually tracks. The content check says "an element with an href has content", because the element carrying the href is the one at fault.

Since the texts change, any tests that match these strings probably need updating, and I still need to search the project for them. A test should pin down each failure path: a non-'#' href, an unknown id, a direct cycle and an indirect one (both must give the new cycle text), an href element with children, an empty target, exceeding kMaxReferences, and an href outside an encoded message.